At start-up the hub step does not start a hub. It only traces the environment-check mutex and initialises the client side of the hub protocol, so that client side has no server to talk to. Start-up should create the hub and wait until it reports that it is ready for requests. The hub should then stay alive for the rest of the agent's main routine. When the hub listens on TCP, the agent should print a line to stdout with the product name and the port, so users and scripts can find it. If any of this fails, the agent should stop rather than carry on.

Today `startHub` in `VA_Main` logs the address of `ZOTA_GetEnvVarsInitLock()` and calls `DCH_api_init()`, and nothing else. No `DCHserver` is constructed, so `DCHtcpSocket` never gets the hub's socket. The hub's request thread and ready handshake now exist on the server side, so this step has to own a hub and sequence itself after that hub is ready.

I'll have `startHub` build the hub with `std::make_unique<DCHserver>()` and return the `unique_ptr`. `VA_Main` keeps it in a local, which ties the hub's lifetime to the main routine instead of to a global. For readiness I'll take the hub's ready lock with `ZOTA_GetLock`, then loop on `readyCond()->wait` while `readyState()` is zero. Using the condition rather than polling `readyState()` avoids busy-waiting, and the loop also handles spurious wakeups. The lock is reached through `hub->readyLock()`, which the lock analysis cannot follow, so the function needs `VA_NO_THREAD_SAFETY_ANALYSIS`. I'll say why in the comment above it. While still holding the lock, I check whether the IPC server is an `ipcSock`. If it is, I set `DCHtcpSocket` from `sockTCP()`, trace the port, and print the product name and port to stdout, flushing so a wrapper reading the pipe sees the line straight away. Then I release the lock and call `DCH_api_init()` as before.

Each failure path sets `g_stop`. If the lock cannot be taken, I return the hub at once so nothing waits on a lock it does not hold. A failed wait logs its rc and errno, sets `g_stop` and leaves the loop. The code still goes on to release the lock it holds. A failed release sets `g_stop` too. With the local LPC transport the `dynamic_cast` yields null, so there is no socket and no port line. The server side says that transport never reports ready, and its constructor probably marks the hub ready itself so this wait does not hang. That needs a look. If the hub was already ready on entry, I skip the wait and trace that instead.

New includes are `<memory>` and `hub/dch_server.h`. Tests should pin down several things: the wait returns only once the hub signals ready, `DCHtcpSocket` matches the server's TCP socket, the stdout line carries the actual listening port, and a failed lock acquisition sets `g_stop` without blocking. The end-to-end hub tests over loopback sockets probably cover the server side already.